Block patching of a changed file talks only to the file list's main address. It fetches the block index from there and asks for every missing range from there. If that server dies partway through the ranges, the listed mirrors are never used. The patch does not carry on elsewhere, and what already arrived may be thrown away or asked for again.

I want the index and the remaining ranges to come from the next server when one fails, without re-requesting bytes already received. I also want tests proving that misleading names in a list cannot point the patching at the wrong files.

Today `Patch` builds the index address by gluing `WidenUtf8(m_FileList.m_strURL)` to the encoded index name. When `ReadToMemory` fails, it logs "failed to get block index so re-download" and either gives up or reports `NotPatched`, depending on whether `StatusCode()` is zero. The range requests all go to a single address from `AddressOf(entry.name)`, walking `missing` in steps of `kRangesPerRequest`. So a list that names mirrors gains nothing from them while patching, and a server that resets mid-answer ends the patch.

I will pass the worker's server set into `Patch` and use it the same way for both the index and the ranges. That means acquiring a server not yet tried, reading, releasing it as answered or failed, and moving on while the tried mask grows. I prefer this to restarting the whole patch on another server. The list's digest already vouches for the index whichever server sent it, and a restart would throw away ranges that were already written beside the old file.

For the range loop, each request should ask only for ranges not yet built. When a server fails a request, what is left of that request passes to the next server. With only one server, nothing is asked again by itself, so the old behaviour for that case stays as it was. Some edge cases need care. A read that fails because the worker was stopped must not mark the server as failed, so I release it as answered when `IsRunning()` is false. Running out of servers for the index must keep the same warning text and the same split between `NotPatched` and giving up. The range reader also becomes readable from canned answers, which probably matters for unit tests of partial bodies, but this file's tests stay end to end.

The first new test scripts a server that sends 12000 bytes and then resets, plus a mirror that serves the fresh file. It should pin down several things. The patch succeeds with exactly one "file patch success". No "failed to" line appears. The mirror is asked at least once. The mirror's first request does not begin at the block-aligned offset the test derives from 20000 and `kBlock`, which is what would show up if what the first server delivered were asked for again.

The second test covers names. An index named "../secret.blocks" must be refused the way an entry name outside the base is: the run fails with "(123)" in its message and the old file is left untouched. A list that also contains a file named like the patch's own working file, "game.pak.valdris-patch", must never have that file overwritten. In that case "game.pak" still ends up fresh, no "file patch mode" line is logged, and the listed file keeps its own bytes. I still need to look at whether the name checks and the collision check already cover both cases or need work alongside this.

One existing test also needs adjusting. `AnIndexThatCannotBeTrustedMeansAWholeFetch` counts warnings across the whole `LogText()`, and its second half slices from `log.size()`. Anything logged before the first run, probably fixture or publish output, could skew those counts. So I will record the log length before the first run and slice both halves from that point.